A reader that merges several feed subscriptions in commit order has no way to do so today. A batch from a subscription gives only the view updates, without the log entry each one came from or how many body bytes it carries. Such readers need both, per update, while existing callers keep receiving the plain update list.

ReadPending drains the wake fd and walks the log from position_. It moves each decoded update into a plain Updates vector and adds its size to a byte count, stopping with `cut` when a limit would be exceeded. It also advances `position` to each change's Sequence(). The sequence and size are in hand inside that loop, but they are dropped. A caller interleaving several subscriptions therefore cannot order updates across them or budget by bytes.

I'll move the loop body into a new sequenced variant that records change.Sequence(), the size, and the update for each entry. ReadPending then becomes a thin wrapper that strips those fields. That keeps one copy of the batching and limit logic instead of two loops that could drift apart. The failure_ rethrow and the wake-fd drain stay at the top of the shared path, so both entry points behave the same. Tests should check that the sequences come out in increasing order and that the sizes sum to the batch byte count. They should also check that after a cut batch, Position() covers every returned entry, and that ReadPending's output is unchanged.